Jobs are handed to the communication worker by writing into its public fields before starting it: the parameter buffer and length, the firmware data stream, and the download list. Results are read back from fields like ResultCode, BytesAcknowledged and FirmwareIncomplete while the worker may still own them. This makes the worker's state easy to corrupt and the hand-off racy. A job should carry its own inputs when it is started, and the outcome should be read as one snapshot once the job is done. The fault-matrix test must keep checking the same behaviour through that interface.

Today the fault-matrix test sets up each job by reaching into the thread. For programming it assigns the image to Thread->DataStream. For setting parameters it copies the eight bytes into ParamBuffer and sets ParamLength and ParamCommand to kCommandSetParameters. For a download it adds an entry to DownloadList, passing the command and base as strings ("45" and std::to_string(kDownloadBase)). Afterwards it reads BytesAcknowledged and FirmwareIncomplete straight off the thread. The production runner does the same, so the only thing keeping these fields coherent is the caller not touching them mid-job. StartJob now takes a job object, not a bare code, and the thread exposes an Outcome() snapshot. Stringly typed download entries go away in favour of a numeric command and base.

In this test I keep the switch on row.Job. Each case now fills the fixture's Inputs: Image for programming, Block for the parameter bytes, and a Downloads entry with 45 and kDownloadBase as numbers plus the shared byte buffer. Run() in the fixture builds the job with Inputs.Make(jobCode), so the test no longer sets the parameter command itself. I could have added setters on the thread, but that would keep mutable shared state as the interface. Building inputs up front and handing them over in StartJob means the worker owns a copy. I replace the reads of BytesAcknowledged and FirmwareIncomplete with Outcome(), which probably returns a copy taken under the thread's lock.

The assertions should pin down exactly what they did before. On OK the printer must hold the data and the acknowledged count must equal sent.size(). A programming job that fails must report FirmwareIncomplete, with an acknowledged count strictly between zero and the image size. I still need to check that Inputs.Make builds the set-parameters job with the block's actual length, not a fixed size. I also need to confirm that Inputs is reset between parameterized cases, because the fixture is constructed fresh for each one.